One-point evaluation goes through machine code only when an expression compiles to a bulk plan, that is, when it runs as passes. Programs with forward jumps have no plan. These include the prelude's arcsin and arccos, which test their argument before computing. Such programs fall back to the engine's general route at every point. Comparisons such as x = 1 or x <= 1 also lack test coverage. The machine code should also answer programs with jumps, with the same error and the same value bits as the engine gives for the text. Tests should pin this down.

Today a CompiledExpression gets a pointCode only from its bulk plan. DecideRoute sets pointEntry to that code's entry only when the route is OnePointRoute::Passes. Every other route goes to `otherwise`. The Writer in the point code is built from a BulkPlan. It walks the steps up to the last one, then calls Finish. It knows nothing about jumps or Return steps in the middle. A program like arcsin(x) branches on its argument and gets no plan, so its route is probably Prepared and it never reaches machine code.

The need is to compile the program itself when it has forward jumps. I will add a PointCode::Make overload that takes a Program and returns null for an operation it cannot write out. Both overloads will feed one private Make that takes steps and a branches flag. The Writer then needs a label for every step so that Jump and JumpIfFalse can target one. A Return anywhere ends the run through Finish. A step that can never be reached is marked with sp -1 and skipped. Single operations that a pass could hold are rewritten as that pass, so the existing step writer covers them. Comparisons with a constant need a compare instruction and an AND with a constant to turn the mask into 0 or 1. JumpIfFalse needs a zero test in which NaN does not count as zero. I could instead teach the bulk planner about branches, but the plan is built for whole arrays. A one-point run over the program's own steps is closer to what the machine does and keeps the plan untouched.

DecideRoute must also treat Prepared as a coded route. Values bound in place can change the route but never the program, so the code stays valid. Otherwise the new code would be made and then never used.

The edge cases are the ones where branching and domain errors meet. These are values exactly at ±1 and just either side of 1. NaN matters because it must not take the "zero" branch. Infinity, 0, 1e-300 and 1e308 matter too, as do large values like 20 or 30 where arcsin(x/10) goes out of range. Where the code cannot stand for a value, it must hand the caller x unchanged, to the bit, through `otherwise`.

The test file gets a second text list, kBranchTexts, with arcsin and arccos variants, including arcsin(sqr(x)-1) and arccos(x)+x^2. A new test compiles each one and requires PointCode::Make on the program to give code. For each point it then checks one of two things. If the code handed off, the handed x must have the same bits. If not, the error and the value bits must match EvaluateWithX. At 0.25 it must answer without handing off, so the code really is exercised. kTexts also gains plain comparisons (=, <>, <, <=, >=, and comparisons of sub-expressions). These test the compare path in the plan writer as well.

The engine-level test is widened to run over both lists. It expects pointCode whenever machine code is available and the route is Passes or Prepared. It adds -1.0 and 25.0 to the points, which hit the arcsin/arccos boundary and out-of-domain branches. EvaluateCompiled must then agree with EvaluateWithX in error and value there.